When a conversion or preview fails because memory runs out, the user only sees "the conversion did not finish" or "the preview did not finish". That gives no clue about the cause. A failure caused by lack of memory should say so plainly, so the user knows to try a smaller image or free up memory.

Both ConvertDisplayed and PreviewDisplayed run a TDrawEffect. When HasResult() is false, each returns a fixed message through the error out-parameter and returns false. Any failure, whether it was cancelled or stopped for another reason, looks the same to the user. I want to ask the effect whether it ran out of memory. I'll add or use an OutOfMemory() query on TDrawEffect, which probably needs work in the effect's own file so the flag is set wherever an allocation fails during Execute(). When it is true, both paths report "not enough memory to convert it". Otherwise they keep their current wording.

This check belongs inside the existing !HasResult() branch, because an effect that produced a result has nothing to report. I'll keep the comma-expression return form so the error assignment and the false return stay on one statement. Tests should cover three cases for both functions: a forced allocation failure gives the memory message, a plain failure that is not about memory keeps the old message, and a successful run is unaffected.